Several declarations and expressions in the fingerprint-and-photo card read code are wrapped by hand in a way the project's clang-format style would rewrite. That leaves noise whenever someone runs the formatter, and unrelated edits get mixed into real changes. The code should read exactly as the formatter lays it out, with no change in behaviour, and the matching header declarations should agree with the source.

The file does three things that sit off the formatter's layout. ReadWithFingerprint builds its FPBaseMsgOut with a two-line brace initializer whose columns are not aligned the way clang-format aligns them. MakeImages splits the conditional that picks between MakeFrontAndBack and kStepDone at the colon instead of breaking after the assignment. ReadGatBaseInfosFPPhoto moves the fingerprint parameter onto the second line even though it fits on the first. None of this affects what the code does. ReadWithFingerprint still compares ReadFPBaseMsg's result against kReaderSuccess, MakeImages still frees the library and clears SaveCard2JPG before choosing its return value, and ReadGatBaseInfosFPPhoto still forwards kPermitRead to RunFPPhotoRead.

I want the formatter's own output, not a third hand-tuned layout. Any other choice is undone the next time someone formats the file. So I reformat only the lines it would change and leave tokens, order and semantics exactly as they are. The ReadGatBaseInfosFPPhoto declaration in the header gets the same wrap, so that declaration and definition read alike. Other files that have drifted from the formatter, such as the ReadFPBaseMsgToFile declaration and the card-image test library's ID-number conditional and entry macros, probably want the same pass.

Since behaviour does not change, no new test is needed for this file. What matters is that the existing card-read tests still pass unchanged and that running clang-format over the file afterwards produces no further edits.